The built reference databases carry only body acupuncture points. Ear acupuncture is missing: there is no group of ear points, no texts for them, and the ear chart either does not exist or has no points placed on it. Practitioners need at least the common auricular points, including the five of the NADA protocol (AH6a, TF4, CO10, CO12, CO14), each with name, location, function and indication. They should appear only on the ear chart, and that chart should hold nothing else, so that ear and body charts never mix. Ear point keys also lie above the body point range, so the build must accept those larger keys.

Today the checks on the built databases cover point keys and codes, and relations naming selectable rows, but nothing says whether ear points exist. The point tables model groups as rows of Akupunkturpunkte where Punkt is false and ParentID is null, and the actual points hang under them through ParentID. The language database holds the per-point texts in Akupunkturpunktangaben with Kodierung, Name, Lage, Funktion and Indikation. Charts link to points through Akupunkturtafelpunkte. Adding ear data means a new group coded 'Ohr', its points with full texts, and their placement on one chart.

I want a test over the built data that pins this shape down, not just a row count. There must be exactly one top-level, non-point group whose code is 'Ohr'. It must hold at least 40 points. None of them may have an empty Name, Lage, Funktion or Indikation, and I treat null and empty the same through coalesce. I don't want to hard-code a chart ID, so I find the ear chart as the smallest AkupunkturtafelID that carries TF4 (Shen Men). It must be a real row in Akupunkturtafeln. Then I check placement in both directions. Every ear point stands on that chart, no ear point stands on any other chart, and the chart holds no point outside the ear set. The last check also catches a body point that lands on the ear chart by mistake. Finally, each NADA code must occur exactly once among the ear points. Exactly once, rather than at least once, also guards against duplicate codes.

The ear points get keys above the body points, so I need to look at whatever bounds the point keys in the build and in the point research. The companion build test replaces the key 22 with 512 in the minimal Akupunkturpunkte.tsv. It expects the build to keep the code 'KS 6' and the treatment link to TCMBegriffsID 101 under that key. This is probably the largest key the point research can hold, and the test checks that it passes like any other key.

Edge cases: if TF4 is on no chart, min returns null. The ASSERT_GT with a message then stops the test with a clear reason instead of running the later queries against a bogus chart ID. The group count is also an ASSERT, because most later queries are built on that subquery.